Federated queries that join across sources give results that differ from what one source would return. When the parent's join field is an array, its elements do not each join the way the relation's lookup matches them. A join key fetched only so the merge can run also stays in the output even when the caller never selected it. Federated results should match single-source results.

Today the edge spec that the planner hands to the merge carries only parent, rel, local, foreign, cardinality, path and key. The merge groups children by the plain value at the foreign field and looks up each parent by its local value. Nothing tells it that the parent's local field is declared as an array, so it cannot join element by element, and a value that is not an array should then join nothing. The planner also adds join keys to a unit's fields through ensure_field. Because nothing records that it did so, those keys leak into the caller's documents.

I'm extending EdgeSpec with local_array and two optional names, drop_local and drop_foreign, and serializing them in to_value as localArray, dropLocal and dropForeign. An absent drop comes out through optional_text. The planner decides what to drop, because only it knows the caller's own selection. The drop is the key's top-level field, or just the key when the caller selected something else inside that field, and nothing when the caller selected a path inside the key. The merge reads these fields and removes the drops once every edge is joined, so an edge further down can still use the key. Tests should cover array and non-array locals, a nested key beside a sibling selection, and a key the caller selected being kept.